Files whose names are in Shift-JIS bytes, as old archives unpack on Linux, cannot be opened from the command line or the JSON dump. Their names come out garbled or the file is not found. Such files should open by their real bytes and show their decoded names. When a name has already lost its bytes, the error message should say so.

Right now every command-line path goes through utf8::toUtf16. In JsonDump::dumpFile the file name comes from std::filesystem::path::filename. Invalid UTF-8 becomes U+FFFD, and CFileChangeTlData::FileOpenBuff turns that back into bytes with utf8::fromUtf16. So a Shift-JIS name reaches the open call as different bytes and the file is not found. The loader needs an entry point that takes the system's bytes directly. It should keep them recoverable inside the String through the PathBytes helpers and take the file name as the path's last part. The reader's FileName should then be the displayed form, decoded through code page 932. I route JsonDump::dumpFile through this entry point, and runWindow through PathBytes::fromSystem, instead of having each repair the name itself.

A test should create a real file with Shift-JIS name bytes and load it by path. It should check that there is no read error, that FileName reads "漢字.tl2" and that no messages appear. It should also load the same path as text full of U+FFFD. That load must fail with the new message saying the name has characters that cannot be represented, and the message must show the path in its displayed form.